Vessel modules written against the Orbiter 2006 SDK do not build or link cleanly against our VESSEL/VESSEL2 implementation. Several member signatures differ from the published interface. The handle getters, the flight-status query, attachment parameter setting and the HUD drawing callback all have return or parameter types that don't match. A module that overrides clbkDrawHUD with the SDK's HUD paint-spec argument silently fails to override it. Calls whose mangled names differ don't resolve. The vessel classes should present exactly the 2006 signatures so that existing add-on code compiles and binds unchanged.

Today the implementation of VESSEL returns a plain OBJHANDLE from GetHandle, GetGravityRef and GetSurfaceRef. GetFlightStatus returns int, 1 when landed and 0 otherwise. SetAttachmentParams returns bool: false when the attachment handle does not resolve, true after it stores position, direction and rotation and, when the attachment is connected, re-places attached children. VESSEL2::clbkDrawHUD takes a const void pointer for the paint spec. Each of these looks reasonable on its own, but the SDK declares them differently. The SDK uses const OBJHANDLE for the three handle getters, DWORD for the flight status, void for SetAttachmentParams, and a const HUDPAINTSPEC pointer for the HUD callback.

Those mismatches matter for two reasons. First, a module that declares clbkDrawHUD(int, const HUDPAINTSPEC *, HDC) does not override our const void * version. It only hides it, so the simulator would never reach the module's drawing code. Second, the const qualifier on a returned handle and the integer type of the flight status both appear in the decorated symbol names on the platforms the SDK targets. So a module compiled against the real headers links against symbols we don't export. The fix is to match the declarations exactly, including the const on the handle return values, even though that const has no effect at the call site.

For SetAttachmentParams, I could keep the bool and add an overload, but an overload differing only in return type is impossible. Returning void loses nothing the SDK ever promised. The invalid-handle path simply returns early, and the valid path stays as it is: store the vectors, and re-place the children when the attachment is connected. GetFlightStatus keeps its 0/1 logic and only changes type. The HUD callback needs a real HUDPAINTSPEC struct in the API header, carrying size, centre, scale and marker size.

The header side has to move in step. Version is currently virtual in VESSEL and overridden in VESSEL2. That adds a vtable slot ahead of the callbacks, which a module built against the SDK's layout would not expect. Instead it becomes a plain function reading the version member, which the VESSEL2 constructor sets to 1. The VESSEL constructor probably sets 0; that still needs a look. With no virtual destructor, anything deleting a CELBODY through the base pointer must delete through the concrete type. That is why the ephemeris module factory gets a deleter that casts back before deleting. The vessel header also stops including OrbiterAPI.h itself, so every source must include the API header first, and callers that relied on the transitive include need checking.

A test should compile a small VESSEL2 subclass that overrides clbkDrawHUD with the HUDPAINTSPEC signature. It should check that the simulator's dispatch reaches the override. It should assert Version() is 0 for a VESSEL and 1 for a VESSEL2. It should call SetAttachmentParams with an unknown handle and confirm nothing changes. And it should confirm that GetFlightStatus still reports 1 only when the vessel is landed.